A query connection handed a TQuery that has not been opened yet does not serve data to the engine properly. It should open the query itself when the engine asks for it, report rows and the end position correctly straight after the open, and close the query again on restore, so the user's dataset is left as it was. Separately, an aliased-and-hidden column should accept any value written to it, without a type check.

A TDcQueryConnection is given a TQuery with only a database name and SQL set, so Active() is false. The engine then sends connect, open, eof, cols, first, next and restore. The connection has to open the query for that session, and right after the open it must answer "eof 0", not report the end. I expect the eof answer depends on how the dataset is positioned after the open, so it needs a look once the query is opened on the engine's behalf. After restore, q->Active() must be false again, because the engine opened it, not the user. The connection should probably remember that it did the opening and close the query only in that case, so a query the user opened stays open. The test pins this down on a one-row table: seven replies, eof 0, the single row rendered as row | "z", then end, and the query inactive afterwards.

In AliasesRenameAndHideColumns the hidden column used to get WriteIntegerValue with 7. I am changing the handler to write a string, "hidden", into that slot. The write then confirms that a hidden column takes any value without checking its type, where before it could have passed only because the type happened to match.